When the database engine cannot open a database file for a reason the operating system gives, the program still reports it badly. A company copied read-only from a disc or another user's folder, or a folder given where the database file should be, ends in an English engine message or in a note that the database was not found. That sends the user looking for a missing file that is really there. The notice should say in Spanish what the system refused and name the file or its folder, so the user knows what to fix. A file that really is missing should keep its current short wording.

Today `Varios::ErrorBaseDatos` sends Firebird errors through `MostrarErrorFirebird`. For the "database not found" code, the error box's long text is only that row's fixed explanation, which speaks of a database the system cannot find, followed by the raw engine message. The engine's `fb::Error` already carries the operating system's error number through `systemError()`, along with the operation and the file in its arguments. That information never reaches the user. A folder passed as the database, or an unreadable file, therefore reads as "not found". A read-only file is worse: the engine opens it read-only and then refuses it whole with "no permission for read-write access", which says nothing about where the fault lies.

I key on the system's number rather than on the English wording. Message matching stays only as a fallback when `systemError()` is 0, which probably means a server of another version that does not send the number. ENOENT and a zero number keep the short "compruebe la ruta" text. Busy files keep their "en uso" text. Any other cause gets a sentence naming the action (abrir, leer, escribir en) and the file; a refused permission gets its own short reason, and the rest take their Spanish reason from the shared `CausaError`. The read-only refusal gets its own wording, which names the folder and the file and says either may be read-only or belong to another user. Where the not-found row still applies, `MostrarErrorFirebird` puts this cause at the head of its long text, ahead of the fixed explanation. It does so only when there is a real system cause other than ENOENT.

Reusing `CausaError` means its texts lose the English strerror in brackets. The link-folder tests elsewhere therefore need updating to the plain Spanish sentences. The company-connection test in the main window also needs a read-only case.

Here the test should pin down both paths separately. The read-only file comes out as a notice (`FormDialogoAviso`). Its text starts with the folder sentence and the file's name, followed by the engine code 335544352. The folder comes out as an error box (`FormDialogoAvisoError`). Its long text starts with "No se puede leer el fichero de la base de datos", the path, and "Hay una carpeta con el nombre del fichero.", and only after that comes the old not-found explanation. Each case shows exactly one window. I build both cases in a temporary folder, using a name with spaces to check that the naming holds up.